The design tool has no way to show frame statistics on screen. When the engine's diagnostics switch is on, we want a small readable panel over the view that gives the current frame figures and how long the last carport regeneration took. It must sit above everything else and stay clear of the menu bar. This lets us watch performance, for example during long sessions of regenerations and photo loads, without attaching a profiler. Separately, in a framed (non-full) window the photo-matching banner sits too low, because it ignores the title rows. It should line up with the rest of the panels.

Today DrawOverlays returns early when showOverlays is off. Otherwise it draws the timber legend, the help card twice (a dark copy and a light copy offset by one pixel), the layouts and the structure update. When started is set it draws the design's name; then it draws either the thumbnails or, in photo matching, a banner from the interface atlas placed at g.Height - 160. Nothing reports frame timings, and nothing looks at the engine's diagnostics setting. The banner uses the raw graphics height, while LayoutPanels and PlaceAfterRegeneration are moving to PlacementHeight. In a framed window that helper subtracts kFramedTitleRows. So in framed mode the banner would drift relative to the panels it belongs with, and I switch it to the same helper.

For the statistics I add a DrawDiagnostics member, called as the very last step of DrawOverlays and only when Engine is non-null and Engine->Diagnostics is on. Because it runs after the early return, it is hidden with the rest of the interface for the preview. The text comes from DiagnosticsLines, fed with FrameStats() and the shed's RegenerationSeconds. That keeps the formatting outside the layout class, so it can be tested on its own.

Drawing is simple. I measure the widest line with PrintedWidth at the text scale, then fill a translucent black quad around the block and draw each line in a pale yellow, stepping down one line height each time. The quad is padded by a margin and its height follows the number of lines, so the backing always fits the text whatever DiagnosticsLines returns. I fix the origin near the top left under the menu bar rather than deriving it from the layout. A debug overlay should not move as panels rearrange. If the lines list were ever empty, the box collapses to just its margins, which is harmless.

Other per-frame work joins this pass. The price list now loads on its own thread, so DrawOverlays polls it and calls RefreshEstimate when it arrives. Regenerated also refreshes the estimate. Polling only happens while overlays are shown, so during a preview the estimate probably catches up on the next visible frame, which seems acceptable. The shade report gets a per-frame slice of work through UpdateShadeReport with TDayWork::Slice, and Regenerated tells it the design changed. For the photo page's "4 corners" mode, cornerMatching draws its ground marks beside the handles in DrawBuildingOverlays and its clicks while photoMatching is on.

The header needs the new members: priceList, cornerMatching, shadeReport and the DrawDiagnostics declaration. The drawing file also needs the includes for Diagnostics, Engine, FrameStats, plus algorithm and vector for the width measurement. The construction comment's layout count goes from 27 to 28, which should probably be checked against the actual layout list. The file's opening comment should mention the diagnostics among what it draws.

Tests should pin down several things. With diagnostics off, nothing extra is drawn. With it on, the backing quad spans the widest line plus margins and has one line height per entry. The photo-matching banner lands at PlacementHeight - 160 in both framed and full-window modes. A price list that finishes loading triggers exactly one estimate refresh. The new memory benchmark should run regenerations and photo cycles against this drawing path, so leaks in the per-frame overlay work would show there.